Several engine test fixtures each repeat the same setup: they hold their own TestHost, assert that it opened (reporting the load error if not), and turn recording off. This boilerplate should live in one shared place, so fixtures stay short and a change to host setup happens only once.

Today EngineRobustness derives straight from ::testing::Test. It declares its own TestHost host member, and its SetUp asserts host.isOpen() with host.loadError() as the message, then calls host.setRecording(false). The other engine fixtures copy this word for word. I'm moving the shared part into a common base, quelt_test::OpenHostTest, pulled in through support/open_host_test.h. EngineRobustness then derives from it and drops both its SetUp and its host member. EngineShape becomes just an alias of the base, and EngineConformanceChanges is reduced the same way as EngineRobustness.

One thing needs care: member order. GateModel model and Lockstep ls{host, model, 5} stay in the derived class. The base's host is built before them, so the reference that ls takes is still valid. NoAllocation keeps its own SetUp, calls the base's first, and returns early on HasFatalFailure, because a failed ASSERT inside the base doesn't stop the derived setup. The existing tests should pass unchanged, and a host that fails to load should still fail with its load error.